Warning dialogs that ask "Ano"/"Ne" before an irreversible step, such as the renumbering warning, currently treat Enter as "Ano". A user pressing Enter, or the space bar, out of habit can start the step without meaning to. These keys should answer "Ne", and only a deliberate click on "Ano" should go on.

Right now yesNoRow makes btnAno the default button and turns off auto-default on btnNe. Enter in any dialog built from this row therefore clicks "Ano" and accepts. Focus is not set explicitly, so it probably lands on btnAno as the first button created, and a space bar press would click it too. Since these rows guard irreversible steps, I want btnNe as the default and btnAno with auto-default off. Then Enter rejects and "Ano" cannot become default just by receiving focus.

Changing only the default does not stop the space bar, because space clicks whichever button has focus. So I also give btnNe the focus. The accept and reject connections stay as they are. Tests should check that btnNe, not btnAno, is the default in confirmIrreversible, and that Return on the renumbering warning answers no, so runRenumbering returns -1.